The codebase mixes naming conventions. The action-name constants are plain PascalCase, like UserChangeEmail, and the style helpers use Go-style PascalCase methods, like Render and Foreground. These clash with the rest of the C++ code. Bring them in line with the project convention so that call sites read consistently across all commands.

The change-email command now prints the current email with ui::BoldStyle.Render. It sends api::actions::UserChangeEmail and then UserConfirmChangeEmail through callOrFail. The actions header is being renamed to k-prefixed constants, such as kUserChangeEmail, and Style's methods are becoming lower camelCase, such as render and foreground. Because of that, this file stops compiling until its call sites follow. The string values, such as "user.change_email", stay the same, so nothing changes on the wire. I could leave old aliases in place, but that would keep both spellings alive, and the point is one convention. So I update every caller directly.

The same edit is needed wherever the old names appear: askMailedCode, the profile commands, the table header cell, the calendar, and probably command helpers like maximumNArgs. The build is the main check. I'll grep for leftover Render( and bare actions:: names. Existing tests on the emitted action strings and the rendered output should still pass unchanged.